Easy handles from finished transfers go back into a pool for reuse. A handle whose command body carried a key is dropped, but one whose request header lines carried a key (an Authorization or x-api-key line) is reset and kept. libcurl can still hold that last request in the handle's send buffer. Such handles should be treated like the key-bearing body case, without the pool shrinking as a result.

Today recycle_easy_handle returns early when body_held_key is set, so the handle is freed and nothing takes its slot. Every other handle, while the pool has room, gets curl_easy_reset and goes back into easy_pool, unless that reset ran out of memory. A reset leaves libcurl's send buffer as it is, so a request whose header lines carried a key leaves that request inside a pooled handle. I want one check that says whether a header list holds a key: a case-insensitive prefix match on "authorization:" and "x-api-key:". Both release_handle and transfer::~transfer will OR it with body_holds_key. I'll rename the parameter to held_key, since it now covers headers too. I'd rather not make the provider code raise a flag, because rows may spell the header name in different cases. Scanning the actual lines covers every row. When a handle is dropped, I'll make a fresh one right away so the pool doesn't slowly drain.

The test should build every provider row's auth headers and check that any non-empty list is recognised. It should also check hand-made lists: an upper-case AUTHORIZATION line, X-Api-Key, lists with no key, near-miss names such as "x-api-keys-used" and "authorizations", and an empty list.